The label tests for the stock-part and spare-part labels each carry their own copy of the code that writes a "value template" and reads placeholder values back from the produced document. The copies differ only in how many placeholders they cover (17 vs 16). Keep one shared helper in the common test-installation header so both suites behave identically and new label tests can reuse it.

Today the StockPart and SparePart fixtures each build a small RTF template themselves. It has a "{\rtf1\ansi" first line, then one line per placeholder of the form "V01=@01" zero-padded to two digits, then "}", and it is written as Windows-1252. Each fixture also has its own `values` member that reads the document back with readTextFile. That member maps the two-digit number to whatever follows the "=". It keeps only lines that start with 'V', are at least four characters long and have '=' at index 3. The two copies are identical apart from the upper bound, so I move both into the shared header next to installResource. The writer takes the path and the last placeholder number, so stock parts keep 17 and spare parts keep 16. The header then needs base/TextFile.h and QHash.

The fixtures keep thin wrappers, installValueTemplate and a static values. That way the existing test bodies compile unchanged. Although the reader now lives in a free function rather than a fixture member, the EXPECT_TRUE on readTextFile still records a failure inside the calling test. Placeholder numbers of 100 or more would break the two-digit parsing, but neither caller goes that high. The existing label tests already pin down the output, so they should keep passing as they are.